A freshly created save file already contains the six night-start copy tables, even though no night has started and they hold nothing. A new save should contain only the game's sixteen tables. The copy tables should appear only once the first night's start is kept.

Today createSchema writes createScript(), which is kCreateScript plus a CREATE TABLE IF NOT EXISTS … AS SELECT … WHERE 0 for each night-start part. So every new file carries the night_start_* tables from the start. gameTables() also builds its column map from that same script, and kTablesInUse lists the copies. I want the copies made lazily instead. In nightStartSql(true), each part's copy table gets created with IF NOT EXISTS just before the DELETE and INSERT, using the same key-plus-columns names. That keeps the copy's shape tied to the part it copies. createScript() then goes away, and both createSchema and gameTables use plain kCreateScript. The night_start_* names come out of kTablesInUse, because the in-memory schema no longer has them.

There is an edge case: restoreNightStart can run before anything has been kept, and then the copy tables are missing. That path still needs a look, whether it refuses or reports failure. The header comment should now describe the copies as existing from the first night's start, and I'll move copyNightStart's declaration below copyLogIntoSave. For the test, the table list of a fresh file should be exactly the sixteen game tables. Keeping and then restoring a night should probably also be checked so the lazily made tables still round-trip.